When a test keeps the whole program running while a board is unplugged and plugged again many times, with other devices taking over the freed hidraw numbers in between, the mock HID bus can end the program under test. If the program opens or is opening /dev/hidrawN at the moment the device goes, umockdev's preload kills the process, which a real kernel never does. The mock bus should let a client survive any number of unplugs: a handle still open should get ENODEV, even after another device holds the same number. A replugged board should also start as it does after power-up.

Today each Device owns its own UMockdevIoctlBase. Attach creates it and attaches it to the node's path, and Detach detaches it right after sending the "remove" uevent and unrefs it once the entries and node are gone. OnIoctl receives the Device through the signal's user data. It answers, or returns ENODEV when the device's plugged flag is false. That covers a handle that stays open across an unplug, provided the handler is still there to receive the call. The trouble is the window in which the handler goes away. If a client's open races umockdev_testbed_detach_ioctl, umockdev's preload sees the connection refused or dropped before it is accepted, and it ends the client process. In a churn test that loops unplug and replug this eventually kills the program under test.

The cause is that handler lifetime is tied to the device, while clients address the node. So I'll give each hidraw number one handler that is created on first use and kept until the bus is destroyed. A NodeHandler holds the bus pointer, the index and the UMockdevIoctlBase. EnsureNodeHandler creates it lazily in Attach, at the same point where the per-device handler used to be attached, so ioctls are still answered before the node appears in sysfs. The destructor detaches and unrefs all of them after detaching any devices still plugged. Detach no longer touches ioctl handlers at all.

With one handler per node serving several devices over time, the handler needs another way to know which device a given open belongs to. The node's current holder is the wrong answer for an old handle. A handle opened to the board must not start talking to a keyboard that later took the same number. So I'll bind at connection time. The "client-connected" signal looks up holders_ under holdersMutex_, records the Device pointer and its instance number in a Binding, and stores that on the client object with g_object_set_data_full so it is freed with the client. OnIoctl then answers only if the bound device is plugged and its instance still matches. Otherwise it returns ENODEV. If a client connects while no device holds the node, it gets a Binding with a null device and therefore always gets ENODEV, which is what a stale or vanished node should produce. Replug gives a new instance, so a handle from the previous plug-in stays dead even when the same device object comes back on the same number.

Attach and Detach have to maintain holders_: set the entry after plugged becomes true, and erase it right after plugged goes false and before the remove uevent. The callbacks run on umockdev's worker thread. I take holdersMutex_ and then the device mutex inside it, and nothing takes them in the opposite order. The signal callbacks are thin free functions that forward to static members, because the bus's private state has to be reached from them.

Separately, Replug now calls PowerUp on the board before attaching. A board that has been unplugged has lost power and should forget its state, and the churn test relies on the program rediscovering it from scratch. The header comment changes to describe the new guarantees, and it needs <map> and <mutex>.

A test should run the real program under the preload through many cycles. Each cycle unplugs the board, lets a foreign device take its number, and brings the board back on another number, at varying offsets within the monitor's interval. The test should check that the program stays alive, finds every replug, sends nothing to the foreign devices, and keeps its open descriptor count flat.